Length checks on texts for user types, users, and the categories, units and specifications tables use hand-kept lists of columns. These lists can drift from the record column tables that now describe these records. Every text column should be checked from the column table, and the refusal message should name the table actually being written, such as jiliangdanwei.beizhu.

Today text_refusal for jguser_type, jgUserInfo and jgshipin_type calls first_refused with column names written out by hand. The other records already go through first_refused_column, which walks record_table<R>::columns and checks each text column. Users, user types and jgshipin_type now have column tables of their own, so I want these three overloads to use first_refused_column too. That keeps the checks tied to the columns the writes use. The problem is jgshipin_type: one record serves shipin_type, jiliangdanwei and guige_info, but record_table names only shipin_type. If I used first_refused_column as it is, a too-long unit remark would be reported against shipin_type. So I give first_refused_column a table argument that defaults to record_table<R>::table, and the jgshipin_type overload passes the table it was given.

For users, the mima digest is probably not one of the column table's text columns. I still check it through first_refused after the column walk, so the 255-character limit on mima is kept. Tests should cover a unit remark that names jiliangdanwei, a specification name that names guige_info, a user type name, a user's leibie and an overlong digest. They should also confirm nothing is written to those tables.